The wizard offers no way to reach the user manual from the page in hand. Pressing F1 or a Help button should open the HTML manual in the web browser at the section covering the current page, so users find guidance without hunting through the whole document.

The launcher interface can open a file with its associated program or show a folder, but nothing can open a local HTML file at a given anchor. OpenFile takes a path and a directory and has no way to carry a fragment, so I am adding a dedicated OpenManual(path, section) to the interface, returning a ShellResult like the others. The Qt launcher builds a file URL with the section as its fragment and hands it to QDesktopServices. It reports file-not-found or path-not-found depending on whether the manual's directory exists. The wizard gets a showHelp slot and a HelpSection(id) mapping each page to its anchor.

Because the interface gains a pure virtual, the fake launcher used by tests must implement it. It records each call as a {path, section} pair in manualOpens and returns openResult, following how openedFolders and opened are kept. Tests should pin down that help on a given page passes the expected section, and that a failing openResult is reported.